The template menu tests repeat the same setup. The helper that reads the exported codes and the test that checks the "Экспорт в газету" submenu and writes its workbook each build their own temporary folder, their own list of opened files and their own Excel environment. The tests should route workbooks to one test-owned folder and record opened files in one place, so each new template test does not copy this boilerplate.

Right now exportedCodes() creates a local QTemporaryDir and a local opened list. It fills a TExcelEnvironment whose Opener captures those locals by reference, calls SetExcelEnvironment, then triggers the first action of miPrintExcelTemplate. TheSubmenuListsTheDemoTemplateAndWritesItsWorkbook repeats the same nine lines inline. I want the folder and the list to become members of the fixture, so they live as long as the test. Then one small method can install the environment. The Opener lambda should capture this rather than locals by reference, which also removes any worry about the lambda outliving a helper's stack frame if the environment is still held after the helper returns. TearDown already resets the environment with SetExcelEnvironment({}), so the lambda does not outlive the fixture.

One edge case: exportedCodes() may be called more than once in a test, and it checks that exactly one workbook was opened. Since the list is now shared, it has to be cleared right before the menu action is triggered. Otherwise the second call would see files left over from the first. The inline test just calls the new helper before start(). A test should show that repeated exportedCodes() calls each see a single opened file.